The declarations list dialog takes a map of which declarations other desks hold open, and each caller has to build that map from the store driver first. The map belongs to the dialog, so the dialog should find it out itself from the store it already gets. The question before deleting a declaration builds "tax number (surname name)" inline, and the import question builds the same text separately, so the two can drift apart. They should share one wording. Neither the list nor the delete question should look or behave differently than it does now.

Today MainWindow::showDeclarations asks the store's driver for declarationsOpenElsewhere, folds the result into a QHash of tax number to desk, and passes it into the DeclarationsWindow constructor. That constructor already has the Connection and calls ListDeclarations on it, so the caller is only reading something the window could read for itself. I will drop the holders parameter and build the hash inside the constructor, right after setDeclarations and before setHolders. The header loses the parameter and its comment, and the call in MainWindow passes just the store, the remove callback and the parent. Any other caller that passed holders or relied on the default argument needs a look, since the parameter order changes and a widget pointer would now land in parent.

ChangeTimeText is declared in the header but is used only in this file. I will move its comment to the definition, wrap it in an anonymous namespace and drop the header declaration. If any other file or a test calls it, that will show up at build time.

In deleteCurrent the confirmation concatenates surname and name, trims the result, and adds " (name)" only when it is not empty. The import question in ImportUploadFiles does the same thing by hand. A NamedTaxNumber(DeclarationSummary) next to DeleteDeclaration in the declaration code gives both one source. It returns the bare tax number when the name is empty, and "AFM (name)" otherwise. Both messages then take it in a single %1. The wording must match what the user sees today, so I will check that no space is lost around the parenthesis.

A test should check NamedTaxNumber in three cases: the name is empty, the name is whitespace only (it trims to the bare number), and both parts are present (tax number followed by a space and the name in parentheses). For the window, a test with a plain file store should build the dialog with no holders. A test with a shared store where another session holds a declaration should show that desk in the list, as it did when the caller passed the map in.